Bad values in the settings file are handled poorly. A number that does not parse becomes 0, and a value the game cannot run with is taken as it stands. Examples are a zero window width, a colour depth of 7 or a chunk size SDL cannot hold. Only the time step is checked today. An empty file is treated as broken and is never rewritten. A file nested very deeply can break the parser. Audio values are written back even when the mixer never opened. Each bad value should keep its previous value and print one line naming its section and option. An empty file should be filled in like a missing one.

Today `Load` hands the open file to `document->LoadFile` and calls `KeepUserFile` when that fails. An empty file fails to parse, so it is kept as it is and never written. `ReadInt` and `ReadFloat` set the value to 0 before parsing, so text like "abc" quietly replaces the default with 0. That is why the unreadable serverPort currently loads as 0. `ReadBool` passes the text straight to `StringToBool`. I can't rely on that leaving the value alone for text that is neither "true" nor "false". Only `ReadTimeStep` checks a range, and it has its own warning line.

I will make each reader keep the old value and print one shared warning through `WarnKept`. The warning names the section, the option, the file and the kept value. `ReadInt` takes a predicate for the values the game can use. Window sides are 1 to 16384. Colour depth is 8, 15, 16, 24 or 32. Mixer rate is below 1 or 8000 to 192000. Chunk size is below 1 or 64 to 65535, because SDL holds it in 16 bits. Channels are at most 256. Speakers are at most 2, or 4, or 6. The time step is 1 to 1000. The audio values below 1 stay allowed because the sound start-up picks its own then. The port takes any integer. This makes `ReadTimeStep` redundant. For bools, I parse the text twice, once starting from false and once from true. The value is set only if both runs agree, which holds only when the text really decoded.

Deep nesting is a separate problem. TinyXML probably recurses once per nested element, so a long run of open tags could exhaust the stack before any error comes back. I want to reject it before parsing, which means I need the text myself rather than letting `LoadFile` read the file. So `ReadText` reads the whole file and turns "\r\n" and lone "\r" into "\n", matching what the parser's file loading does, so that reported line numbers stay the same. `CheckXmlNesting` runs first. Its message, or the parser's error with the row, goes to `KeepUserFile`. Empty text now just returns, so `Save` writes the file in full as it does for a missing one. The rest of the old `Load` moves into `ReadSections`.

On the write side, when the mixer never opened, frequency, chunkSize, channels and speakers were not used. Writing them back would overwrite whatever the user put in the file. I add `MixerOpened` for the sound start-up to call, and an instance flag checked by `WriteAudio`. The writers must then read instance state. `SectionWriter` becomes a const member-function pointer, and the writers and `WriteSection` become const members. Whether the sound start-up calls `MixerOpened` at the right point is still to check. `WriteFile` also has to guard against TinyXML writing text it cannot read back. An unquoted value ending in a stray byte comes back quoted, and the byte swallows the quote. So I load the temporary file back, and rename it over the real file only if that succeeds. Otherwise I print a line and remove the temporary file. I also pull the float formatting into `FloatText` so warnings and `SetFloat` format floats the same way.

The header comment for `Load` needs updating to describe the empty-file and value rules. It also needs `<cstdio>` for `std::FILE`.

Tests should cover each range at both sides of its bounds. They should check that the serverPort now keeps 2000, and that a deeply nested file is reported with its depth and line and left untouched. They should check that an empty file saves the defaults. The test fixture should call `MixerOpened` by default, so existing tests still see the audio values written. A separate test should show those values left alone when the mixer did not open.